Some lines in the raw socket test client and the game end-to-end test run far past the column width the rest of the code keeps to. Examples are the one-line sendRaw body, the deadline arithmetic in next and waitFor, and the long login assertion. They are hard to read in side-by-side review and in narrow editors. These lines should be wrapped to the usual width. Behaviour must not change at all.

This is a formatting pass and nothing more. In the test client, sendRaw is one long line. The duration_cast that computes the remaining time in next and the same cast in waitFor both run well past the limit. So does the waitFor declaration with its default patience of 10000 ms. In the end-to-end test, pump is a one-liner and the ASSERT_EQ in login compares against a long concatenated newplayerinfo string. I wrap sendRaw's body onto its own lines and break the duration_cast after the opening parenthesis so the deadline subtraction sits on a continuation line. I put waitFor's return type on its own line so the parameter list can align under the name. I expand pump to a block and split the login assertion's expected value onto a second aligned line. That is the layout a column-limited formatter produces, and that is the point: the code should match whatever the formatter would emit rather than my own taste.

The thing to be careful about is that every token stays the same. The MSG_NOSIGNAL flag, the (void)! discard of send's result, the deadline computation, the left.count() <= 0 check and the prefix match with rfind at position 0 must all be exactly as before. Other files may have the same long lines and probably deserve the same treatment; they still need a look. No new test is needed. The existing GameE2E test should still build and pass unchanged, which confirms nothing moved.